The menu bar has no way to ask the engine about a position. Users want a 検討 menu between 棋譜 and ｵﾌﾟｼｮﾝ. It should offer a hint, a toggle that shows the evaluation while playing, analysis of the whole game record, and a way to copy that analysis.

This header holds the object names the window gives its menus and entries. The tests look menus up by those names. Today the names run from the 棋譜 group (KIFU_READ, KIFU_WRITE, KIFU_LIST) straight to OPTION, so nothing names an analysis menu. I am adding one group of five names: KENTOU for the menu itself, and HINT, EVAL_SHOW, KIFU_ANALYSE and ANALYSIS_COPY for its entries. Each name's string is the same as the identifier, like the existing ones. I am placing the group between the record group and OPTION so the header follows the menu bar's order.

The window's buildMenu must create the menu with these names. It places the menu after the 棋譜 menu and before ｵﾌﾟｼｮﾝ. Only EVAL_SHOW is a checkable entry. The tests should check three things. The bar's captions include 検討 in that position. The menu tree places each entry under KENTOU with the right caption. EVAL_SHOW alone is checkable.